Starting the program only to print information still runs the whole startup: folders, the single-instance lock and the log all happen first. A start on a machine with no display gets the same treatment and then ends inside the GUI toolkit with its own message. Both cases should end at once, with clear text on standard output or standard error, a proper exit code and nothing left on disk. The uninstall start must still work without a display. Root's web-engine sandbox default should be decided before any thread starts, and startup logging should note whether we set it.

Today main sets the SDL hint, installs its handlers and only then, inside the block that builds QApplication, sets QTWEBENGINE_DISABLE_SANDBOX for root, with overwrite off. Nothing looks at argv before that point. A start that only wants printed text, or one with no display server, goes through the same path as a real start. It builds QApplication, which fails without a display, and it reaches CheckSingleInstance and whatever else prepares folders and logging. I want these cases settled at the very top of main, before anything touches the disk.

At the top I copy argv minus the program name into a vector of strings. I pass it to a shared switch parser that returns the text for stdout and stderr, whether to exit, and the exit code. main only writes the two strings and returns, so the parsing can be tested apart from main. Next comes a display check that returns a message when no display can be reached. I print that to stderr and return 1. I skip the check when the first argument, lowercased, is -uninstall, because uninstalling has to work from a plain console. The check probably learns the desktop mode on its way. The screen-mode code can now be told a known mode, or told that none is known, under a mutex, so DesktopScreenMode does not ask the server again. After QApplication exists I release that check, which probably clears the stored mode again; that still needs a look.

The sandbox line moves up and gets stricter. I set the variable only when the user is root and it is not already set, and I keep that answer in ownSandboxChoice. The logging setup receives it, so the log can say the default came from us and not from the user. It also has to run before any other thread reads the environment, since setenv while another thread calls getenv is not safe. The GL choice is marked before and after QApplication is built, and a system summary starts after the instance check so it is gathered while the window is built. I still need to check that these helpers only record state and take no lock.

Tests should pin down that every information switch exits with the right code and text and creates no folder, lock or log. With DISPLAY and WAYLAND_DISPLAY both unset, a normal start should exit with 1 and a message on stderr. -uninstall in any letter case should get past the check. A preset QTWEBENGINE_DISABLE_SANDBOX must stay as it is for root. Once the screen mode has been stored as known or unknown, DesktopScreenMode should return the stored answer, and after it is forgotten it should query again.